The notes main window needs two things from its list. The right-click menu has no place for a window's own entries, such as the query form's saved queries, just before "&Query". There is also no way to get the filter the list currently applies, its order's filter joined with its query, as one text. "Print Find By" needs that text so it can print exactly the notes being shown.

Today ListWindow keeps one filter per order in m_orders and one query per order in m_queries. The filter it actually applies is built only inside the refill. The only query text a caller can get is queryFilter(index), which leaves out the order's own filter. openContextMenu builds a fixed set of entries: Insert, Change, Delete and Print, then a separator and "&Query". A subclass cannot add anything to that menu. I add effectiveFilter(), which joins the current order's filter and query through expr::View::joinFilters, the same join the comment describes: each part in parentheses, joined with " AND ". It returns an empty string when m_order is out of range for m_orders.

For the menu I use a callback held in a std::function and run it every time the menu opens. Building the entries per opening means the saved-query list is always current. The callback runs right after Print, so the entries come before the separator. If no callback is set, the menu is unchanged.

Tests should pin down three things. effectiveFilter should match what the list shows when only a filter is set, when only a query is set, when both are set, and when neither is set. The extra entries should sit between Print and Query. A menu with no callback should look as it does today.